The pixel-format classification test checks each surface format only partly. The 555 case checks the keep mask but not the color mask, the 565 case checks the color mask but not the keep mask, the unknown case checks only the green mask, and so on. A regression in KeepMask or ColorMask for a format we never assert on would pass unnoticed. I want every case checked for class, green mask, combined color mask, keep mask and bytes per pixel. The rule that an unknown combination keeps the previous class must stay covered, and adding a new format later should be easy.

Right now the PixelFormatClassification test calls ClassifyPixelFormat five times on one TKorDraw. After each call it asserts a different, hand-picked subset of fields. For sf555 it checks PixelFormat, KeepMask and BytesPerPixel. For sf565 it checks only PixelFormat and ColorMask. The sf24bpp case gets the class and the byte count. The unknown 16-bit case gets the class, GreenMask and BytesPerPixel. The 8-bit case gets the class, KeepMask and BytesPerPixel. So the coverage is uneven, and nothing notices if, say, the 24-bit keep mask comes out wrong.

I'm turning this into a table of cases. Each row holds the bit depth, the three channel masks, the expected class, the expected keep mask and the expected byte count. A loop then checks every field for every row. ColorMask should be the OR of the three channel masks, and GreenMask should echo the input, so both can be derived from the row and need no extra columns. That OR relationship matches the one existing value: 0xF800|0x07E0|0x001F is 0xFFFF. I thought about splitting this into separate TEST cases or a parameterized fixture. I'm not doing that, because the unknown combination depends on state: it has to leave PixelFormat as whatever the previous call set. A single object and a fixed row order keep that dependency explicit. A comment will say the order matters.

The new keep masks follow the pattern the existing expectations show, which is the bits above the color mask within 32 bits. 0xFFFF8000 for 555 and 0xFFFFFFFF for 8 bpp are already asserted. By the same pattern I expect 0xFFFF0000 for 565, 0xFF000000 for 24-bit and 0xFFFFF000 for the unknown 0x0F00/0x00F0/0x000F case. For 8 bpp the channel masks are zero, so the expected ColorMask is 0 and GreenMask is 0. I still need to confirm that ClassifyPixelFormat really stores zero there for 8 bits rather than something palette-related. If it doesn't, the row or the derivation has to change.

Loop failures are hard to place, so the class and keep-mask assertions will stream the bit depth and red mask to identify the row. The unknown row must keep expecting sf24bpp, and the 8-bit row must come after it so that the unknown row still inherits sf24bpp. No production code needs to change. This only tightens the test.